File > Print only works on the screen-capture page. On every other page of a data window (the summary, the chart panels, statistics, dips and swells, transients, frequency, fast voltage changes) it just says printing this page is not available. The printed screen also has no header identifying the file, page or time span, and a failed print goes unreported. File > Print should print whatever page is showing, with the same page furniture as the report, and should say so when a page cannot be printed. The spreadsheet page can stay unsupported for now.

Today `TVP::FilePrintClick` asks `PrintPlanForPage` which printer the current tab wants. It then passes that to `HasPagePrinter`, which only accepts `PagePrinter::Screen`. Every other page goes to `ReportNotAvailable`. The screen path, `PrintScreenPage(TVen1&, QPrinter&)`, opens its own `QPainter` on the printer and draws the current BMP into `ScreenPrintRect`, with no title or file name. If there is no bitmap, if the BMP does not decode, or if the painter cannot begin, it returns silently. So the user can get an empty job or nothing at all with no message.

The page printers now live on the report dialog: `TDlgInforme` gains a `Job` pointer, `Words(window)`, and one `Print...Page` method per page. File > Print should hand its work to those rather than grow a second copy of the drawing code here. That keeps the report and the single-page print identical. I open one `PrintJob` on the configured printer with `DlgInforme->Words(*window)` and call `Begin`. A new `PrintPageOnJob` lends the job to the dialog through `Job`, switches on `plan.printer` to call the matching method, and resets `Job` to null afterwards. That way the dialog never keeps a dangling pointer to a job that lives on the stack. The graph panel case indexes `window.Panels` by `plan.panel`. `HasPagePrinter` goes away. In its place, `None` returns quietly, `Spreadsheet` still reports not available, and everything else prints. `FilePrintClick` also has to bail out when `DlgInforme` is null, since it now depends on it.

The summary page needs a time range. I take it from the first and last record. If a data set has only screens, I use the first and last bitmap instead. If both are empty, I fall back to the window's `WindowStart`/`WindowEnd`. I keep that choice in a small `SummaryRange` helper so it can be reasoned about on its own.

The screen page now goes through the shared `PrintScreenPage(job, image, title, caption)` overload, so it gets the same header as the other pages. The title is built with `ChartPageTitle` from the current tab text, the window span, and the job's words and locale. The window title is the caption. When the index is out of range or the BMP fails to decode, the image stays null and the page still prints with the header alone. That is better than printing nothing. The wrapper keeps the same name but now takes a `PrintJob&`, which is how it resolves against the shared overload.

The existing pieces stay: the orientation is still saved, set from `plan.portrait` and restored afterwards, the document name is still set, and `PrintingScope` still brackets the job. `printed` is true only when `Begin` succeeds and `End` returns true. Otherwise I show "The page could not be printed." after restoring the orientation. The file's opening comment should stop listing the page printers among the services still missing, and it needs the two output headers. I should check that `Words` and the page methods really do nothing harmful when `PrintedWindow()` finds no active window, as their comment promises.

Tests should pin down several things. The mapping from each `PagePrinter` value to the right dialog method, including the panel index. `SummaryRange` with records only, screens only, and neither. A screen page with no bitmap still yields a page with the header. `Job` is null again after printing. The orientation is restored whether or not the print succeeds. The failure message appears exactly when `Begin` or `End` fails, and `None` produces neither a job nor a message.